Several of the RSA padding test sources (the EMSA-PSS, EMSA-PKCS1-v1_5, PKCS#1 type 2 block and MGF1 tests) do not match the project's formatter output. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated noise mixed into their own changes. I want these test files brought in line with the formatter as it is configured today, with no change to what any test checks, so that future edits to them show only real changes.

Today these tests are laid out by hand. In the PSS test file, the hash dispatch in check_siggen_file is an if/else-if chain with each call on the same line as its condition, ending in a one-line else continue. The read_labelled_hex call breaks before the concatenated path. The expected set of modulus sizes wraps in the middle of the brace list. The rows table in encoded_length_test_cannot_wrap is packed three entries to a line, padded to align. None of this matches what the formatter produces, so running it creates a large diff that has nothing to do with any real work.

The cause is only that the code was written without the formatter being run on it. The formatter puts each if and else body on its own line. It prefers to break after the + in the path concatenation, or to move the whole call to the next line. It reflows braced initializer lists into its own column grid. The same mismatch shows up in the sibling test files: the PKCS#1 v1.5 siggen dispatch, the per-hash lambdas in smallest_modulus_per_hash, the pkcs1_fits rows, and the MGF1 counter array and length list. I plan to fix all of them together so the test directory is consistent.

I could wrap the packed tables in format-off markers to keep the hand alignment. I could also loosen the configuration so short if statements may stay on one line. The markers would spread through the tests and hide future drift. Changing the configuration would affect the whole project, not just these files. The simplest choice is to accept the formatter's output as it stands and rerun it on these files.

I need to make sure the formatting changes no meaning. The braceless if/else chain must still end in else continue, so ++checked only runs for a recognised hash. In the PKCS#1 v1.5 file, the comment noting that SHA-224 has no mechanism must stay attached to that continue. The tables must keep every entry in the same order. That means all ten PSS rows, including the two SIZE_MAX cases, and all nine pkcs1_fits rows. The expected size set must still list 1024 through 1031, 1536 and 2048. The lambdas in smallest_modulus_per_hash must keep the same hash type and index pairs: SHA1 with 0, SHA256 with 1, SHA384 with 2 and SHA512 with 3. The streamed failure messages must still be attached to their EXPECT_EQ.

No new test is needed, because behaviour does not change. To check the work, I will confirm that rerunning the formatter on these files reports nothing to change. I will also confirm that the suites still build and pass with the same checks, including the EXPECT_GE(checked, 40) floor in the PKCS#1 v1.5 siggen test.